Building the required-items list copies every table it reads into its own storage. A table in a damaged file can be as long as the whole file, so checking a title, or fuzzing, can copy large buffers again and again. Tables should be read in place.

Right now ItemReader returns std::optional<std::vector<uint8_t>>, so each read hands over an owned copy of the bytes. The collector then moves that copy into tables_, a map from table number to vector. The fuzzer builds a vector from its input and returns a copy of it for every first table. I want the reader to return a std::span<const uint8_t> instead, and the reader keeps the bytes alive until RequiredItems or ItemsNamedByData returns. The collector's Read then forwards a span, and tables_ stores spans. I'll document that lifetime rule on the typedef.

The other callers have to change with it. In Check, files.Read still returns owned bytes, so they go into a std::deque that lives for the whole loop. A deque keeps earlier elements in place when a new one is appended, so the spans already handed out stay valid, which a vector would not guarantee. The fuzzer can return a span over its input directly. In this test file, both lambdas change their return type to std::optional<std::span<const uint8_t>>. The data they return lives in tables or items, which outlive the call, so the spans stay valid. The existing tests should then keep pinning down the same items and the same read counts.